When a crunch walks a folder and one step of the path turns out to be a symbolic link or a plain file instead of a folder, the reported reason is a generic access error that says nothing of the real cause. The user should be told which of the two it is.

FolderCursor::open opens each level with O_DIRECTORY and O_NOFOLLOW. On ELOOP or ENOTDIR it throws FileError(PathFileAccess) with no cause attached. The reporter then falls back on the error number, which it maps to EISDIR, so a link or a file in the path would be reported as "Is a directory". The other places that throw PathFileAccess are getting an explicit errno cause, and this one needs one too. The catch is that with O_DIRECTORY a link can fail with ENOTDIR, so errno alone cannot tell a link from a file.

So I check the entry itself. I call fstatat on the parent level's folder fd with AT_SYMLINK_NOFOLLOW. If it reports S_ISLNK, the cause is ELOOP; otherwise it is ENOTDIR. errno is already saved in err, so fstatat cannot overwrite it. The check has to run before levels_.resize(level), because the resize drops the name it needs. If fstatat fails, or the entry changes in between, I fall back to ENOTDIR, which only affects the message. Other errnos still go through throwForIo unchanged.

Tests should walk a tree where one step is a symlink to a folder and expect the ELOOP text, and another where one step is a regular file and expect "Not a directory".